The C++ sources wrap long lines inconsistently. Some calls are broken early even though they would fit on one line. Others run past the width the rest of the code keeps to. Examples are the XCB reply calls in the screen code, the tests and the instance channel. This makes unrelated edits produce noisy reformatting. I want all of these files laid out the same way at one column limit, with no change in behaviour.

In this file, RootRect, HasRandrMonitors and X11Screen::PerPixelAlphaAvailable each wrap their XcbReply call by hand. The geometry call is split after the equals sign although it fits on one line. The version and owner calls are split inside the XcbReply parentheses, where the preferred break is after the equals sign. Other files drift the same way. Some lines in the instance channel code and the tests run long. Constructor signatures and template declarations are split where they would fit on one line. The cause is probably that formatting has been done by hand or with differing settings, not by one shared style. Every touch then risks a reflow.

Rather than fixing the odd lines by hand, I run the formatter across the sources with a single style. The limit appears to be around 100 columns. One style gives every file the same break points: after the assignment where the call fits, inside argument lists only when it does not, and short template heads kept on one line. The work is whitespace and line breaks only. I still check that no token moves across a comment or changes meaning. I also check that string literals and lambda bodies stay intact. No new test is needed. The existing build and test suite should pass unchanged, which is what confirms that behaviour is untouched. A check that reformatting leaves the tree clean would keep it that way.